Timed play never uses the benchmark's measured rates. Even when the benchmark has stored results in the settings, the clock management always falls back to its built-in table when choosing search depth. Play should use the stored rates when every one of them is valid.

Right now storedBenchmarkRates() always returns nullopt. Its comment says the benchmarks do not store their rates yet, so RatesForPosition and PlyForBudget always work from the fallback table. The play front end already opens a SettingsStore at start-up, and LoadBenchmarkResults reads the nine stored values from it. The missing piece is a way to pass those values into the timed-move code. I'd rather not have the search layer read the settings store itself. Instead I'll add a setter, setStoredBenchmarkRates, that writes a file-local optional. runPlay calls it once after LoadSettings, before any search runs, and the getter just returns that optional.

The header already promises that none of the rates is 0, so the setter has to enforce it. It resets first. It keeps the rates only if every value passes rate > 0, which also rejects negatives and NaN. A nullopt argument clears the stored rates. The test should check five things: the default is empty, positive rates round-trip exactly, a single zero clears them, a single NaN clears them, and nullopt clears them.